The smtp client layer knows about the request document: it includes the request's mail data type and decides, from request fields, which delivery mode to use. That choice belongs to the mail-sending layer, so the SMTP library stays independent of request types. The mode-selection behaviour should be pinned by tests.

Right now `smtp::NewClientForRequest` lives beside `Client::DialAndSend` in the smtp namespace. It reads `DatosMail` to pick a mode. When `OauthUUID` is non-empty it uses mandatory STARTTLS with XOAUTH2, `User` and `AccessToken`. Otherwise it uses opportunistic STARTTLS with `User` and `Pass`. After `Client::Create` returns, and before the error is checked, it turns on `SetImplicitTls` when `Ssl` is set and `SetMechanism(kLogin)` when `Login` is set. Because of this, the smtp client header has to include the request header. I'll move the function, with its behaviour kept exactly as it is, into the mail layer next to `EnviarCorreo`. Rewriting it as separate options would risk changing the quirk that the switches are applied even when creation fails.

Callers need updating: `EnviarCorreo` and the fuzz harness. The client header loses its `datos_mail.h` include and the declaration. The mail header picks up `smtp/client.h`. A table test should cover three things. First, token mode ignores `Ssl` and `Login`. Second, password mode handles plain, and ssl with login. Third, bad ports: the "invalid port number" error leaves the policy at its default, while the switches are still applied and `*out` is still set.